The main window carries instrumentation that exists only for tools/measure-sweep. It holds sweep counters, and its timer, paint and calculate handlers update them. The counting should move out of the window so that the window no longer knows it is being measured. The measure-sweep tool must still get the same counts, and the counting should be testable on its own.

Today TForm1 keeps an optional SweepStats and offers MeasureSweep and SweepMeasurement. Timer1Timer records TickStarted. The Image1 painted callback records PlotPainted, and Button1Click records a paint when the drawing changed no pixel. RunWindowProgram arms a QTimer to close the window and writes the stats after exec returns. So production UI code is threaded with probe hooks, and the header pulls in optional and plot/sweep_stats.h only for them.

I'll take all of that out of the header: the two methods, the member, and the two includes. An outside object owned by the form can see the same events without the window's help. An event filter on Timer1 catches QEvent::Timer, and one on Image1 catches QEvent::Paint. The Calculated signal covers the no-pixel-changed case through PlotChangedParts().empty(). This is why the stats can move into ui and depend on TForm1. The watcher writes on its own timer and then closes the form, rather than writing after exec. Tests should check that the counts are written and the window is closed, and that without the environment variable the form gains no children.